When the updater download fails, the small borderless download dialog reports the server error and stays open with its counter running. Because it has no title bar and no buttons, the user has no visible way to close it. After a failure the dialog should offer a Cancel control that ends it. While a download is running, no such control should appear.

The header says the dialog ends with IDCANCEL once the user dismisses it after a failure. In practice the window is created with Qt::FramelessWindowHint and holds only a progress bar and an elapsed-time counter, so there is nothing to click. I'll add a CGdipButton member and expose it through a CancelButton() accessor so tests can reach it. It gets an image id for its face from kCancelFacePng and the control id IDCANCEL. I bind it through BindButton, so it takes the same ending path as any other IDCANCEL and stops the elapsed timer, rather than needing a separate close handler.

The button starts hidden. OnStart hides it again in case the download is restarted. OnDownloadDone shows it only on the failure branch, right before the server text is shown. In OnInitDialog it sits right-aligned with the bar, level with the counter, and gets the background image so it blends in. The test should check three things. The button is hidden at creation and while a download runs. After a failure it is visible, lies inside the dialog and overlaps neither the counter nor the bar. Clicking it ends the dialog with IDCANCEL and the elapsed timer stopped.